Saving a shared ranking fails when the ranking file sits in a directory the player cannot write, even if the file itself is writable. The save should still succeed in that case, so shared high-score tables keep working. A truly read-only file must still refuse the save and stay unchanged.

Right now ReplaceFile creates a temporary file next to the target with mkostemp and renames it over the target. If mkostemp fails, it throws from errno at once. In a shared ranking directory that players may not write, the temp file can never be made, so the whole save fails. That happens even though the ranking file itself would take the write. I don't want to drop the atomic temp-and-rename path, because it is still the right default. The plan is to fall back only when there is an old file, the error is EACCES, EPERM or EROFS, and access(target, W_OK) passes. In that case I write in place with WriteInPlace. I must capture errno first, because access can clobber it, and throw TInOutError with the saved value.

A read-only file in a writable directory still goes through the temp path, so it keeps failing as before. The tests need to run under real file rights. Root bypasses them, so I am pulling the fork-and-setuid-to-nobody logic into a reusable helper. A new test should check that a writable file in a non-writable directory saves in place with the new contents. The read-only-file test should keep getting the access-denied message and leave the bytes untouched.